Today the TCP/IP connection choice can only reach a remote given as a dotted IPv4 address, and it always speaks Modbus/TCP. Users want two things. They want to type a host name or an IPv6 address. They also want to choose a different network transport, such as RTU framed over TCP, or UDP. The chosen transport and remote must persist in the profile and show in the status pane. Older versions reading the same profile must keep working and fall back to Modbus/TCP on the stored IPv4 address.

Right now ReadCommSettings and WriteCommSettings move everything through the CommSetup section. The only remote is the IPAddress key, which is limited to a dotted IPv4 string. CommPaneText formats the TCP status from s.ipAddress and s.servicePort. I am adding a transport and a free-form host to CommSettings. The host can be a name or an IPv6 address, neither of which fits IPAddress. Older programs must never receive such a value, because they expect an IPv4 address there.

I could widen IPAddress to hold anything, but an older reader would then fail on a host name. So I store the new values in a separate CommNetwork section that older versions never read. IPAddress keeps its last dotted value. Transport is read with readIntInRange over 0 to kTransportCount − 1 and defaults to Modbus/TCP. Host is cut to kHostMaxLength on read, because the profile may have been hand-edited. On write, both keys are stored only when HasNetworkExtras says the settings carry something the legacy record can't hold. Otherwise I remove both keys, so a return to plain Modbus/TCP on an IPv4 address leaves no stale host behind. The status pane has to go through RemoteHost, which shows the host when one is set and ipAddress otherwise.

The dialog needs to switch to RemoteHost and SetRemoteHost and gain a transport combo box. Its length check has to allow longer text when the input is not a dotted address. A test should connect RTU over TCP to "localhost" and check four things: Transport and Host land in CommNetwork, IPAddress stays "0.0.0.0", the pane reads "localhost: port", and a fresh read returns the same transport and remote.